The printed stock-take sheet gives a phone user no way to open that stock-take. The sheet should carry a QR code and a readable address that open this particular stock-take on a phone, so staff walking the floor can scan and start counting straight from the paper.

buildPrinting in TFrmGDZCPanDian fills the print data with the header, the grid lines, the scans appendix and the footer sums, but nothing links the paper back to this stock-take for a phone. I want two extra values in the print data: the phone address for m_key and a QR image of it as a data URL. The template can then put the QR in a corner and print the address beside a label. Building both in a small phonepage helper, and not inside the form, keeps the address format and the QR encoding in one place that other screens can probably share. I only set the values when m_key is non-empty, because an unsaved sheet has no stock-take to point at.

The template probably still needs these fields adding; that has to be checked. The test should check that the printed text contains the label followed by the address for screen->key(). It should also take the base64 PNG out of the rendered HTML, decode the image and read it back with zbarimg, and expect exactly that same address.